Today each read, send or compare is written only to the local history file. Nothing reaches the team's server unless someone syncs by hand, so teammates see a stale history. When a history server is configured, new entries should be pushed to it automatically in the background. Recording must stay local-first and must never block the user.

At the moment, RecordRead, RecordSend and RecordCompare each finish by calling history::Record, which writes to the local store. The team sync path exists, and the tests already cover pushing, unpushed counts and an unreachable server. What is missing is something that starts a push after an entry is recorded. I'll route all three through a small local helper. It records first. If userSettings.historyServer is set and CleanServerAddress reports no error, it starts a background sync of history::HistoryFile() to that conninfo. I'm not putting a synchronous sync in each Record call, because a slow or dead server would stall the UI. A bad address is skipped without a popup, and the entry simply stays unpushed for a later push.

The background entry point needs its own header, and the sync test must include it. The test should insert two entries on one machine and start the background sync against that machine's sqlite file. Then it waits for the result and pins down three things: the sync reports done with two entries pushed, the unpushed count goes to zero, and the server holds exactly two rows for that serial.